The chain descriptor for the Squish base header records whether a chain is the message chain in two places: its owner and a separate true/false field. Nothing keeps them in agreement, so a descriptor built with a mismatched pair would silently apply the wrong kind checks to every frame on the chain. I want that fact stored only once, so the two cannot drift apart, while the warnings and damage reports stay exactly as they are today.

Right now `ChainSpec` carries an `Owner owner` and also a `bool messages`. The two factories, `MessageChainOf` and `FreeChainOf`, pass `kMessageChain, true` and `kFreeChain, false` by hand. `CheckKindOnChain` reads only `messages` to pick its branch: for the message chain it warns on `FRAME_KIND_UPDATING` and reports damage for anything other than `FRAME_KIND_MESSAGE`. For the free chain it reports damage for anything other than `FRAME_KIND_FREE`. The bool is just `owner == kMessageChain` written a second time, and a future factory or edit could set one without the other. I could add an assert that the two agree, but that still leaves the duplication in place. Deriving the flag from `owner` is simpler.

So I'm replacing the field with a const member function `messages()` that returns `owner == kMessageChain`. The factories drop their last aggregate initializer, and the call sites become `c.messages()`. Since `owner` is the last field, the aggregate initialization stays valid. Any other place in the file that reads `.messages` as a field, or builds a `ChainSpec` with seven initializers, will stop compiling, so I need to check for those. This assumes there are only two owner values. If some third `Owner` exists, `messages()` would treat it like the free chain, which matches what `false` did before. A test should confirm that an updating frame on the message chain still warns, a free-kind frame on it still reports damage, and a message-kind frame on the free chain still reports damage with " (a message)".